When a results table is exported to .xlsx, the totals row holds plain numbers. A user who edits a property line in the spreadsheet sees a total that no longer matches. Each total should be the sum of its column's property lines across all pages, so it updates on edit. The printed values must stay the same.

Today SheetValue carries either text or a number, and SetNumber clears text, so a numeric cell has no way to say how it was computed. The results report writes each total with SetNumber, and the xlsx writer can only emit a bare number. I want a numeric cell that also knows its spreadsheet formula. The simplest way is to reuse the text field for Kind::Number: empty for a plain number, the formula otherwise. I add SetFormula(row, col, formula, number), and SetNumber becomes SetFormula with an empty string. This keeps the sheet's printing and the == comparison working without a new kind, so the renderer still prints the number.

The xlsx writer then uses worksheet_write_formula_num whenever text is non-empty, so programs that do not recalculate still read the value. The report builds the SUM ranges page by page, since lines are split by kTableLinesPerPage. Tests should check the exact formula for 70 lines over three pages, that the kind stays Number, that the value is unchanged, and that the property lines have empty text.